When the records store is large, opening it checks it in the background. A controller that is found during that check currently holds things up: writing its visit waits for the check to end, so the application stalls at start-up, which is exactly when a controller is usually found. Finding a controller should never wait for the check. The visit should be written once the check finds the store sound, stamped with the time the controller was found. If an action for that controller is recorded before the verdict, the visit should be written just before it. There should still be one visit only, and every action of the session should point to it.

Today the store can be opened with IntegrityCheck::InBackground. Writes made before the verdict are held until it arrives, and the existing test backgroundCheckHoldsWritesUntilItsVerdict pins that down. The main window's `checked` callback only shows a notice when the opening carries a message. Its comment says the window does not wait for the check but its first write does. When the link emits controllerFound, the visit tracker writes the visit right away. That write is the first write, so it probably sits and waits for the check, and a controller found at start-up ends up blocking on the whole check.

I don't want to make the store's hold on writes any looser. A row written before the verdict has to wait, or a corrupted store might get rewritten. What can change is when the visit row is written. When the controller is found during a check, the visit tracker can remember the moment and defer the write. It is then told about the verdict through the store's `checked` callback. In frmMain that means calling `visits_.storeChecked()` inside the existing lambda, ahead of the notice handling. Putting this logic in the tracker is better than adding special queueing in RecordsStore. The store would have no idea that a visit has to come before the actions that refer to it, and the tracker already provides the recorder's context.

There are two orders to handle. If the check ends first, storeChecked writes the pending visit with its remembered start time. If an action is recorded first, the recorder asks the tracker for context. That request is where the visit has to be written, just before the action row that needs its id. Both that write and the action will wait for the verdict, which is acceptable because a row is really being written then. After either path the visit must not be written a second time, whether on the verdict or on a later action. A failed or corrupt verdict should probably drop the pending visit without writing it. I still need to check how storeChecked learns the verdict, because the frmMain callback gets the StoreOpening and the tracker call currently passes nothing.

The comment in frmMain needs updating to say that neither the window nor the controller found at start-up waits, and that only a row written before the verdict does. The test target now has to link FakeSerialPort, ServiceRecorder and VisitTracker.

The new test is data-driven, with one row for each order. It seeds a store with one earlier action and reopens it with a background check. It wires the recorder's context and the store's `checked` callback to the tracker the way frmMain does, then emits controllerFound. Right after that, the store must still be checking and the visits table must be empty. That proves nothing waited. Then either an action is recorded or the test waits for the check to end. Either way there must be exactly one visit, with a started time between the moment the controller was found and the moment the row was observed. After a further action, the actions recorded for the controller must carry a visitId, and the number of visits must still be one.